Sale statements silently drop an invoice when no commodity in the master holds its tariff code, for example because that row was edited or deleted. Such invoices must still appear with every row, with a blank commodity. Statements that show no commodity should not need the commodity master to list their invoices.

Today the sale query joins TExcMst through an inner JOIN on the first CommId of each CommCode. When an invoice's commcode has no master row, the join yields nothing and every line of that invoice vanishes from the statement. I will make both joins LEFT JOINs, so such invoices keep their rows with null commodity columns. SaleRow then needs to record that the code was null, so I add hasCommodity, taken from whether column 33 is null. Comparing only commodityCode would lump these rows in with a real code of 0. The report has to show a blank code for them rather than 0, and grouping by commodity should use sameCommodity so that code-less invoices form one group. I still need to check where in the commodity order null codes sort. The test expects them first.

I also add withCommodity to SaleSelection. A statement that neither shows, chooses nor orders by commodity then selects NULL and skips the join entirely. The caller sets it from the CommCode and Commodity columns. Tests should pin down the following. A changed master code keeps all rows. Those rows have hasCommodity false with an empty name and a code of 0. The commodity order puts them together. Choosing FIBRE finds nothing. Turning withCommodity off gives the same keys without any commodity, but the commodity order still reads the commodity.